The elementary dictionary converter only handles the simplest headword and grammar cases. Part-of-speech and grammar-group texts are merely logged as "not placed". Gender is recognised only as a bare m, f, n or c. Verb principal parts are not interpreted. A known set of headwords that the general rules get wrong is never corrected. As a result, many entries come out with the wrong or no word class, gender or inflection.

I want these texts turned into proper entry data. I also want those stubborn headwords fixed at the end of each entry, without slowing down the conversion of ordinary entries.

Today this file holds a small block of simple forms. `insertOrthography` sets the headword or adds it as a note if one is already set. `parsePos` only logs. `parseGramGrp` sends headwords in `specialWordSet` to `parseSpecialEntry` and logs everything else. `setGender` maps m/f/n/c to 1–4, logs anything else, and marks the entry a noun if it has no type yet. `guessEntryType` gives an untyped entry Conjunction or Numeral from fixed lists. That is too little for the part-of-speech, verb and gender rules I need. The declarations in the parser header already outline the larger set: `setGender` returning bool, `isVerb`, segmented gender strings, bracketed-comment handling and a recalcitrant set. So I'll move this whole block out of the meanings/usage file into its own source and grow it there, rather than keep stretching these stubs in place.

What stays here is the end-of-entry hook. When an entry closes, I check `isRecalcitrant(entry->entry())` and run `parseRecalcitrants()` before `guessEntryType`. The order matters. `guessEntryType` only acts when the type is still 0, so the hand-written fix must come first and its type must win. The iType checks against `iTypeDeleteSet` follow afterwards, so a fix that changes `iType_` probably affects what happens next. `isRecalcitrant` is meant to be a cheap static pre-test, because it runs for every entry and most headwords should be rejected before any hashing. The code already guards for a null `curEntry`, but an empty headword still has to be rejected safely.

Tests should pin down several things. A recalcitrant headword gets its fixed result and is not overridden by `guessEntryType`. An ordinary headword is left exactly as the guess makes it. Conjunction and numeral guessing still works after the move. I also still need to check that every caller of the old `setGender`, which returned void, handles the new bool result.